Loading a large catalogue file is still slower than it should be, and it uses more memory than it needs. Splitting the text into lines makes the line list grow in repeated steps, which copies entries again and again and leaves spare capacity behind. Large files should load faster and leaner.

SplitLines already scans the bytes in bulk with FindByte rather than byte by byte, and the comment there notes that this was the main cost for a big catalogue. The returned Lines container, though, starts empty and grows as each line is appended. With a doubling growth policy, a list with many lines is reallocated and copied many times, and the final buffer can sit up to half empty. For large inputs this is now probably a noticeable share of both time and memory.

My plan is to reserve capacity up front. I will count the '\n' bytes with std::count and add one for a last line that has no trailing newline. That is one more linear pass, but it runs over contiguous bytes and is cheap next to repeated reallocation. Counting '\r' as well would over-reserve for CRLF files, where each line ends in both bytes. A file that uses only bare CRs gets a reservation of one and grows just as it does now, which is acceptable. The empty-input early return stays where it is, ahead of the reserve. Tests should check that line contents are unchanged for LF, CRLF, bare-CR and no-trailing-newline inputs.